The command-line parser of qimctl keeps its own copies of facts that other parts of the program also hold. It has the list of accepted baud rates, the 1 to 247 bounds for --from and --to, and the "end before start" check with its wording. The connection settings and the Scan Bus dialog each carry their own versions of the same facts, so the three can drift apart. We want the command line to take these rules from the one place the rest of the program uses. Its behaviour and refusals should then stay in step with the dialog and the link settings.

Right now the --baud branch in Parse has a local table of four rates. It searches that table with std::find on the parsed integer and stores the position as o.link.baudIndex. On a miss it refuses with a hard-coded "9600, 19200, 57600 or 115200" message. The --from and --to options pass a literal 1 and 247 to number(). After the loop, o.from > o.to is refused with its own sentence, "End address must be equal or higher then start address". The options table is named Specs, which says little next to the OptionRule type it holds and the ruleNamed lookup. I rename it OptionRules while I'm here.

The link settings now hold a LineSpeed enum instead of a bare index, so baudIndex no longer exists and the parser has to set o.link.speed. Rather than keep a parallel table, I parse the integer and hand it to LineSpeedOf. If integer() fails, I skip the lookup and treat it as a refusal. The message builds its list from LineSpeedList(), which produces the same "9600, 19200, 57600 or 115200" text from BaudRates, so the wording should come out unchanged. The address bounds become BusScan::FirstAddress and BusScan::LastAddress, which the Options defaults and the scan dialog also use. The range check goes through BusScan::rangeRefusal, so the command line and the dialog refuse a reversed range with the same words. The exact sentence may therefore differ from today's, and any test or script matching the old text needs a look.

Tests should pin a few things. Each of the four rates maps to the matching LineSpeed. Non-members such as 38400 are refused, and so is a non-numeric value, and the refusal lists all four rates. --from 0 and --to 248 are refused, while 1 and 247 are accepted. --from greater than --to is refused with the rangeRefusal text, and an equal from and to is accepted. Any test that read baudIndex has to move to speed.